Running the project's formatter over the sources still rewrites a lot of code, because much of it was laid out by hand: trailing comments aligned to one column across a whole struct, small structs written on one line, if/else chains packed onto single lines, and calls or signatures running past the line limit. As a result, any later edit produces formatting noise mixed in with the real change, and a formatting check cannot pass. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that later changes show only their real content.

In this header, the `FirmwareVariant` enum and the `BoardConfig` struct are laid out by hand. The enumerators' trailing comments sit one column further right than the formatter would place them. In `BoardConfig`, the comments on the scalar members are pushed out to the column used by the longest line in the struct, and the nested `Corrupt` struct (an `int32_t region` and a `uint32_t offset`) is written on a single line. None of this is wrong, but the formatter disagrees with it on many lines, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines, and it expands a brace-enclosed struct body onto separate lines. Hand alignment across the whole struct ignores both rules. After `Corrupt` is expanded, its member lines have no comments, so they break the run. The comments from `driver` down to `sleep` then align among themselves, while `devtype`, cut off by the uncommented `serial`, keeps its comment two spaces after its own code. The run from `corrupt` to `firmware_layout` keeps its current column. `firmware_variant` has no comment, so it breaks the run again, and `clock_unset` through `refreshtime` form their own tighter block. I accept whatever the formatter produces here rather than fighting it.

I could instead loosen the formatter's settings to match the hand layout, or turn comment alignment off. I would rather keep the existing configuration and bring the code to it. The same pass touches other files in the same way: long declarations such as `sleep_on_word`, `spin_until` and `device_io_control` are wrapped, the single-line `Variant` struct is expanded, and packed if/else chains in the option parser are split onto separate lines. Doing it everywhere at once keeps the tree consistent, so a formatting check can be trusted.

The one thing that must not move is meaning. Member order, types and default values in `BoardConfig` stay exactly as they are, including `devtype = 21`, `flashsize = 33554432`, `blocks = 4096` and `firmware_layout = 9`. The enumerators keep their order. `Corrupt` keeps `region` before `offset`, which matters because code probably builds it by aggregate initialization. Comment text is left word for word. Some lines, such as the `log_file` and `sleep` comments, stay long; the formatter does not break comments, so I leave them alone.

There is nothing new to test for behaviour. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences. That last point is worth checking in CI so the hand layout does not creep back in.